The nine-pointer initializer of the texts array in MapView::Sync has ragged, hand-drifted spacing that the project's automatic formatter does not produce. A format check or a re-run of the formatter would keep flagging or rewriting it. It should match formatter output so the code stays stable and reviews show only real changes.

In MapView::Sync, each city's CityPanel fields (owner, power, town, castle, food, gold, troops, arms, civility) are gathered into a std::array of nine string pointers. The initializer runs over two lines, and its padding neither aligns the columns nor follows the usual single-space style. A formatter pass, probably clang-format with column alignment of braced lists, would rewrite it. Nothing about the behaviour is wrong: the element order and count stay the same.

I am re-spacing only that initializer so the entries in the second row line up under those in the first, which is what the formatter emits. I am not reordering fields or restructuring the loop, because the order probably matches the order of the label widgets that are filled next. A rebuild and an unchanged result from the formatter are enough to check this; no behavioural test is needed.